Several windows each build their own Help menu by hand with the same entries: Online Help, Visit Us Online, Check for Software Update and About Software, with separators between them. The copies have already drifted in their accelerator keys. The menu should be built in one shared place so every window stays consistent and future changes happen once.

In frmVelquenTarot the constructor adds four actions to mnuHelp one at a time, each with a lambda that calls GoToHelpWebPage, GoToHomePage, GoToDownloadWebPage or shows frmAbout modally. There is a separator before and after the update entry, and the actions are stored in mnuOnline, mnuVisit, mnuUpdate and mnuSoftware. frmMain, frmVelquenTarotManual, MDIIstrelle and frmVelquenAuto repeat the same block. The labels differ slightly: frmMain uses "&Check for Software Update" and frmVelquenAuto uses "About &Software". A single helper that only assumes default labels would change what those windows show. So I plan a fillHelpMenu function that fills a given QMenu and returns a small struct holding the four actions. It takes optional label overrides for the update and about entries. Each form keeps its own member names and just assigns from the struct.

This form uses the default labels, so it needs no arguments. The hidden Make Money action must still be appended after About, as it is now. A test should check that each menu keeps the same order, separators, labels and targets as before, especially in the two windows that override labels.